The skin-picker window still reads and writes the remembered title skin by spelling out its own section name and key name, and the old default of "0" is written into the read call. Other windows are moving to one shared table of setting keys. This one should use that table too, so the name and default are defined once and cannot drift.

Today CSkinPic keeps file-local kSection ("皮肤") and kKey ("标题"). StoredTitleSkin calls GetProgramSetting with the default "0" and trims the result. It accepts only a single digit below kLooksCount and returns nullopt for anything else. Option1_Click saves the chosen index through SaveProgramSetting and then calls 换标题皮肤. The media player, real-video and options windows are dropping their own literals in favour of the shared keys in core/settingkeys.h. I'll add a title-skin key there and use its Read and Save. With that, the platform/settings include and the two local constants go.

The stored value is a number, not an on/off flag, so I use Read and Save rather than IsOn or SaveOn. The shared key has to carry section "皮肤", key "标题" and default "0". Otherwise existing stored choices get lost and the fresh-install case changes. The trimming and digit validation stay as they are in this file. A test should pin down three things. A missing setting still gives index 0. A stored " 2 " is trimmed and accepted when it is below kLooksCount. A value of kLooksCount or more, or more than one character, gives nullopt.